A settings file that is not really one causes trouble today. If the path names a FIFO, loading settings blocks for ever while it waits for a writer. If the file holds binary data such as a NUL octet, the parser picks up whatever keys it can find, and a later write replaces the file with rewritten text. Anything that is not a regular text file should be treated as absent: defaults are used, the file is never waited on and never overwritten, and a short reason is available so the program can say why it skipped the file.

Right now read_file opens the path with std::ifstream, seeks to the end to learn the size and reads up to kMaxFileSize octets. A FIFO blocks that open until a writer shows up. A directory or device passes through without any check. A NUL in the middle of the text is carried into the line parser, which is why the existing malformed-files case expects MaxHits=5 to be read before the NUL. The write path calls read_file as well, then runs set_value and write_atomically, so a binary file gets replaced.

My plan is to open with O_NONBLOCK so a FIFO never stalls, fstat the descriptor, and accept only a regular file no larger than kMaxFileSize that contains no NUL. Each refusal records a reason ("it is a FIFO, not a regular file", larger than the limit, or binary data). A missing file (ENOENT or ENOTDIR) leaves the reason empty, because absence is normal. The writers return false whenever a reason is set, which means only a file that is actually missing gets created. A public ini_file_usable(path, &why) exposes this check so callers can report the skip.

The tests need to cover several things. The NUL case now expects defaults (20, 20). Both a binary file and a FIFO are reported unusable with a non-empty reason, load as defaults without hanging, and refuse settings_write_int. Afterwards the binary file's contents must be unchanged and the FIFO must still be a FIFO. A missing file must be unusable with an empty reason.